Reading a whole table from a spreadsheet-style file (an Excel workbook, for example) always means first copying the entire file into an in-memory database, even when the caller only wants to run through one table's rows forward, once. For large sheets this is slow and memory-hungry. Opening such a table should instead read its records straight from the file while still yielding the same rows, in the same order, as "select * from" that table.

Today every MemoryCopy file type goes through FileTypeReader::load, which fills a QSqlDatabase, and the connector's forward-only row set then reads that through a RowStream on the backend. I want an entry point next to openBackend and openNewFileBackend that takes the connection string and a table name and gives back a SheetStream. It should return nullptr for anything other than a MemoryCopy type that has a makeReader. It parses the connection string with parseConnectionString before that check and, otherwise, builds a reader and asks it to openSheet at facts.location(). Keeping this decision here, in the backend-choice code, means the connector never has to know about file-type support tables.

openSheet becomes a virtual on FileTypeReader whose default returns nullptr. A nullptr result is the signal to fall back to the copy, so unsupported types and unknown table names keep working exactly as they do now. Only the workbook reader needs to override it. The connector can hold either source once its stream becomes a RowSource. Tests should check three things: the streamed rows equal those of select * (including $TBL(...) names), an unknown table gives nullptr, and non-file connection strings give nullptr.